Tests built on the shared data-module fixture always run the module's waits and deadline on the real steady clock. Timing-dependent behaviour can't be driven deterministically, so such tests are slow or flaky. Tests should be able to supply their own monotonic clock, while existing tests stay unchanged.

Right now ModuleFixture has only a default constructor. restart() builds TQuillbarrowDataModule from a DataModuleEnvironment made of data, notifier, clock, registry, mainThread, an empty slot and hooks. Nothing lets a test choose the monotonic clock, so the module presumably falls back to the steady clock. The FixedClock member only covers calendar time, not waits. I'll give the constructor an optional MonotonicClock pointer that defaults to nullptr, store it as a member, and pass it into the environment. The constructor becomes explicit so a single argument can't convert into a fixture.

Because restart() reads the stored member, the module rebuilt on the same files keeps the injected clock, and it must. Tests that derive from the fixture and construct it with no argument keep their current behaviour. Passing null should mean the steady clock. That depends on the environment accepting the pointer as its last field and treating null as steady, which I still need to check. A test should show that an injected clock controls a deadline, including after restart().